When `kerno-lum convert` meets a project whose text holds control characters that XML cannot carry, it writes them into the script without a word, and the user only learns of it when the script later fails to load. The command should warn once per affected field on stderr. Each warning names the field and the code point. The file, or stdout with `--output -`, should still be written, and the exit status should stay 0.

In `run_kerno_lum`, the convert path builds the `ScriptContext` and calls `build_script(project, ctx)`. It then writes the script to the output file or to `out`, and never looks at the characters it passes through. I want a check that runs just before `build_script`, takes the project and the code page `cp`, and calls back once per offending field. `run_kerno_lum` then formats each callback as "kerno-lum: warning: <field>: <message>" on `err`. A callback keeps the checking logic apart from the CLI's stream handling. Warnings rather than a hard error, because the script is still usable once the text is fixed by hand. So the test checks that the raw bytes still reach the file, and that stdout output matches the file exactly.

The edge cases the test should pin down come next. Only the first illegal character in a field is reported: input_prompt holds both U+001B and U+0002, but one line names U+001B. U+007F is legal in XML, so the resource warning names U+001F. Resource indexes appear 1-based, so `resources[1]` prints as resources[2]. The warnings are the same for file and stdout output. In a project that is not advanced, console_font_color and splash_color are probably reset before the script is made. Bad bytes there never reach the XML and must not be reported, so stderr stays empty. I still need to check that the reporting function sees the same reset values `build_script` uses.